When a network is opened, the windows named in its stored window list are not shown, even when the setting "fenster aus liste beim start automatisch oeffnen" asks for that. The user has to restore them by hand. A stored place can also come from a file saved on a larger screen, or with the title bar above the top edge. Restoring it as stored can leave the window partly or wholly out of reach. Opening a network should show those windows, kept inside the work area.

At the moment, fensterlisteWiederherstellen walks fensterliste and stops at the first entry whose neuronId is 0. For each other entry whose neuron is found, it opens that neuron's window at exactly the stored x, y, breite and hoehe. Nothing checks those numbers against the current screen. Also, after a successful load, simulationOeffnen only calls einstellungenAktualisieren. So even with the DiagrammeOeffnen bit set in programmStatus, the list is never applied on open.

For the positions, I add a small helper that clamps one entry to arbeitsbereichKanten. I clamp the copy just before use, rather than changing the stored list, so saving the file again keeps what the user had. Size comes first. Width and height are clamped between min(100, rechts) or min(100, unten) and the full work area. Then x and y are clamped so the whole window fits, starting at 0. The 100-pixel floor gives way when the work area is smaller than that, so the clamp bounds never cross. If rechts or unten is below 1, no work area is known yet, and the entry passes through unchanged rather than collapsing to nothing.

For opening, I add geladeneFensterZeigen. It checks programmBit::DiagrammeOeffnen and then calls diagrammeVerwalten(5, 3), the existing "stored place" mode. simulationOeffnen calls it after einstellungenAktualisieren, and I declare it in the header. The example test should build a window list for a 1280 × 800 area, open each example, and check two things. First, every main diagram is open and visible. Second, its rectangle lies inside those bounds at a reasonable size. The tick and axis settings in that test keep the run's curve in view.